The named-key lookup table in the platform key-mapping code is called `namedKeys`. That name breaks the project's naming convention for constants, which elsewhere use a `k` prefix. Please bring the table's name in line with that convention so it reads consistently with the rest of the codebase and is obviously a compile-time constant. Behaviour must not change.

The code has a `constexpr std::array` of `KeyEntry` values in an anonymous namespace inside `platform::detail`. Each entry maps a display name such as "Pause", "Escape" or "Return" to a `VirtualKey` value, an SDL keycode and an SDL scancode. `FindKeyByName` walks the table comparing names with `SameName`. `FindKeyByVirtualKey` walks it comparing `virtualKey`. The table itself is fine. Its camelCase name just makes it look like an ordinary variable, not a constant.

I'll rename the table to `kNamedKeys`. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the only other places to update are the range-for loops in the two lookup functions. The rest of this file may use the table too, probably in the SDL conversion helpers near `VirtualKeyFromSdl`, and I still need to check those. The compiler will reject any reference I miss. No test needs to change. The existing lookups by name and by virtual key should still return the same entries.